The delay readings for the correlation maximum and minimum come only in whole samples. That is too coarse when the true delay falls between samples, because one sample at the working rate is a noticeable distance. I want a sub-sample delay for both the max and the min in the per-block output, in the JSON and in the CSV. The existing CSV columns must keep their positions so current scripts still work. Values that are not finite must show as null in JSON and as empty in CSV, the same way the other numbers do.

Today delay_json writes db, samples, ms and m for a reading, and returns "null" when nothing was found. block_result gets its stats from stats_of_extremes, which takes the max and min values and their indices as four separate arguments. The engine's fold_lags stores only those two extremes and their two integer indices in each correlation row. It still needs a look, but probably I can refine each peak from the summed correlation around it, once for the max and once for the min with the sign flipped. The row would then carry two fine delays. Once the row holds more than four numbers, it is simpler to pass the whole peak to stats_of_extremes than to keep adding arguments. DelayReading also needs a fine_samples text, plus fine ms and mm for the graph's statistics line.

In this file, the JSON gains "fine_samples" between samples and ms. It goes through json_value like its neighbours, so non-finite values come out as null. For the CSV I append max_fine_samples and min_fine_samples at the very end of the header and the rows rather than beside each reading, so that every earlier index stays where it was. Placing them next to samples would read better but would shift columns that users depend on.

Tests should pin down the new field count and check that fields 33 and 34 match the JSON fine_samples values. The fundamental check must become mid(29, 4), because the fundamental columns are no longer last. Infinity should give null in JSON and an empty CSV field, while "0.000" should come through as given.